Every benchmark program sets up its own display state and writes its own "accept the proposed title row" callback, and two of them also carry private copies of a resident-memory helper. This duplication invites drift. All benchmarks should open documents under one shared, identical setup.

In this benchmark's main, and in its siblings, the same steps repeat. Each one default-constructs a rowbit::AppState, then sets datePicture to "@D9-" and workingFolder to ".". Each then passes doc.open a lambda that returns the preselected preview row unchanged. The undo and document benchmarks also keep identical residentMb functions that read /proc/self/statm. If one copy changes, for example a different date picture, the benchmarks stop measuring the same thing.

The shared bench header already holds Clock, since, peakMb and SilentPrompts. I will add benchDisplay, acceptPreselected and residentMb there as inline functions. acceptPreselected becomes a named function taking a vector of PreviewRow, so the header needs preview.h, and benchDisplay and residentMb need app_state.h and cstdio. A named function works as the callback, as long as doc.open accepts any callable and not only a lambda. I should check that. After the change, each main's open and fill calls and its printed metrics should behave as before. The useful check is that every benchmark still builds and still prints the same kinds of output.